On Windows, the XML document wrapper evaluates path queries in MSXML's default selection language instead of XPath 1.0, which is what the POSIX backend uses. The same path can therefore match differently on the two platforms. Under Wine it is worse: a path the default language cannot parse kills the whole process, where XPath would simply fail the call. Paths should be read as XPath 1.0 on Windows too, so both backends behave alike and a bad path returns a failure instead of crashing.

Today XmlDocument::Load creates the MSXML document through kDomDocumentClsid, requesting only IXMLDOMDocument via kDomDocumentIid, and runs queries without setting any selection property. MSXML therefore uses its default, XSLPattern. That is a different dialect from the XPath 1.0 the POSIX side evaluates, so one path string can mean two things. Under Wine the default language also takes the process down on a path it cannot parse. The fix is to set the "SelectionLanguage" property to "XPath" once, right after the document is successfully created in Load.

setProperty exists only on IXMLDOMDocument2, so I need its IID (2933BF95-7B36-11D2-B20E-00C04F983E60) next to the existing constant and a QueryInterface for it. Asking for IXMLDOMDocument2 at creation time instead would make Load fail outright on a provider that lacks the newer interface. I would rather degrade: if the QueryInterface fails, the document keeps the default language and still works. The helper also returns quietly if either BSTR allocation fails, and it ignores setProperty's result. The VARIANT only borrows the BSTR that the UniqueBstr wrapper owns, so I must not call VariantClear on it, or the string is freed twice.

The call belongs in the branch that has just created impl.m_document, after the failure check that resets it, so it runs once per document and not on every reload. A test should query with a path that is valid XPath but where the two dialects differ, and check that the result matches the POSIX backend. It should also check that a malformed path makes the query return failure rather than abort.